Char cell code reads and writes the raw payload slot of a Cell directly. Each caller has to know which field holds a code point, and nothing checks that the cell is a char. Char handlers should go through a named char accessor, as the other value kinds do.

In the char datatype, chr_do_math passes left.data2 to char_apply and then stores the resulting code point back into data2. chr_form and chr_mold both pass data2 straight to append_code_point and append_escaped_char. So the fact that a char's code point lives in data2 is written out at every use. The same project-wide cleanup is moving integers, words, series heads and datatypes to set_int_value, set_word, head_index, datatype_id and so on. I'll use char_value() for reads and set_char_value(cp) for the write, since those are the names the other char sites, like char_cell and select, are moving to.

This only changes how the data is reached. The fault check in chr_do_math and the limit returns (limit - 1 and limit - 4) stay as they are. The accessors probably still map onto data2, so the cell layout does not change. Tests should confirm that char arithmetic keeps the code point and raises the same faults, and that form and mold output are unchanged. Boundary code points and escaped characters are the cases most worth checking.